The pressure-drop calculation reads the plate geometry table out of a process-wide run state instead of receiving it as input. Because of that, it cannot be called for a second plate configuration or from a test without first filling in that global state. The same is true of the routines it calls for port distribution, channel friction and channel film coefficients. The pressure-drop entry point and its helpers should depend only on the plate data their caller hands them, with no hidden lookup of a run-wide object. Results must stay the same for the same inputs.

Right now PressureDrop turns `size` into a row, rejects anything below 0 or above kMaxSizeRow with SubscriptOutOfRange, and then pulls that row from Run().PlateGeometry. From the row it reads the plate, port and hydraulic diameters. For side 1 it hands these to PortDistributionDrop. Otherwise, unless a second branch returns early, it adds ChannelFrictionDrop to ShellNozzleDrop. Everything else depends on its arguments, so that one global read is all that ties this file to run/run_state.h. The helpers underneath still reach into Run() for the same table and for PlateType5Flag. Making only the top layer take explicit data would leave that dependency in place lower down.

My plan is to give PressureDrop a `const PlateData& plate` parameter, index `plate.PlateGeometry`, and pass `plate` on to PortDistributionDrop and ChannelFrictionDrop. Then I can drop the run_state include. Another option would be to pass only the three diameters, but the helpers need the table and the plate-type flag as well, so passing the whole bundle keeps each signature to one extra argument. The same pattern has to run through the rest of the chain. ChannelGeometryOf and the film-coefficient functions take the plate data or table, the liquid law and StepContext get it too, and PlateTypeSet takes the flag as a value. The port march also writes into Run().PortState, which is another global that has to go.

Every caller of PressureDrop needs to be updated, and it still needs checking where PlateData gets filled from run state. The range check and its error have to stay exactly as they are. A test should build a PlateData by hand with no run state set up, call both the side 1 and the other side, and compare against the current values. It should also confirm that rows -1 and 15 still raise SubscriptOutOfRange.